A list control should treat any row or column outside its contents as absent. Reading the text or data of such a cell should give an empty string or zero, and setting it should fail and leave every existing row untouched. A caller holding a stale or out-of-range index must never alter or read the wrong row.

The list control test already covers sorting by header clicks: left clicks sort and right clicks do not. It checks the resulting rows, and the dimmed row drawn grey. It says nothing about indexes past either end. GetItemText and SetItemText take plain row and column integers, and SetItemData and GetItemData take a plain row integer. Whether each one bounds-checks every coordinate it takes, or some of them index straight into storage, needs a look in the control's implementation. Any accessor that does not check should be made to.

I'll pin the contract in the existing test, right after the sort checks, while the list holds three rows in two columns. Rows -1 and 3 and columns -1 and 2 should all read back an empty QString, and SetItemText on them should return false. SetItemData on rows -1 and 3 should return false, and GetItemData on them should return 0. The row contents must then be exactly as before, which proves nothing was written through a bad index. Streaming row and column into each expectation makes a failure name its cell.